The engine view keeps drawing frames even when the app is idle and nothing has asked for one. That wastes work and battery. The view should draw only when a frame is actually requested, such as by a forced redraw. A test should guard this.

The existing test checks that a forced redraw through `controller_->ForceRedraw()` shows exactly one frame, with `shown` equal to 1 after pumping for 100 ms. It does not check what happens afterwards. A view that redraws on every tick would still pass, as long as the first frame arrived. The likely cause is that the view schedules its next frame unconditionally instead of only when the app requests one. I need to look at how the view drives its frame loop and make scheduling depend on an explicit request.

For the test, I extend the same case rather than writing a new one. First I pump briefly so any trailing frame from the redraw can settle. Then I clear the app log with `clearAppLog`, pump again for a longer stretch, and assert with `logHas` that no "frame" entry shows up. Clearing the log after the settle period avoids flakiness from a frame that was legitimately still in flight.